The LZ decoder's fast loop is slower than it needs to be. For each prefix the Huffman quick table decides, it learns only the symbol and code length. Everything else (the literal byte or match base, how many extra bits follow, and their mask) has to be worked out separately before it can consume anything. The table should be able to also provide, per prefix, an entry that gives all of that at once, with the code and extra bits counted together.

The search for codes too long for the quick table should also skip lengths the quick table already rules out. Both behaviours need tests showing they agree with the canonical rule.

Today `HuffmanTable::Search` always starts at length 1 and walks up while the input is at or above `limit[l]`. The quick table holds a `QuickEntry(symbol, length)` per `kQuickBits`-bit prefix, with 0 meaning "search". The LZ decoder's fast loop reads that 16-bit entry and then still has to map the symbol to what it means: a literal, a short or long match base with its length bits, or a distance slot with its plain bits. Only after that can it shift out the extra bits. That is several dependent steps per symbol in the hottest loop.

My plan is a second per-prefix array, a 32-bit entry per prefix. It packs three things: the consumed bit count (code length plus extra bits) in the low bits, the extra-bit mask above that, and a small value on top. With that layout, one shift consumes code and extra bits together, and one AND pulls out the extra bits. I don't want to widen `quick` itself, because it is `uint16_t` and the search path and other tables rely on its layout. So the new array sits beside it.

It is filled only when `Build` is given a per-symbol base array. The entry is simply the base plus the code length wherever the quick entry is nonzero, and 0 wherever the quick entry is 0. That keeps the table generic, since the decoder owns what each base encodes. A build without bases must not touch the array at all. A build with bases must zero it first, because a previous table set may have left stale entries in prefixes that now go to search.

Separately, the limits never decrease. So an input at or above `limit[kQuickBits]` cannot match any length up to `kQuickBits`, and `Search` can start at `kQuickBits + 1` there.

The subtle cases are codes that are not complete. For codes that keep Kraft's inequality, inputs can land past every length's limit. For over-full codes, the limits are probably clamped, so the monotonic argument still has to hold. The index can also run past `symbolCount`, where the rule falls back to `symbols[0]`.

The first test should compare `Search` against the plain rule for every 16-bit input with the lowest bit clear. For each input it checks both length and symbol, over random codes. It should alternate between rounds that fix Kraft by lengthening random codes and rounds that leave codes over-full.

The second test builds tables with random lengths and random bases made by `FastBase`, with extra-bit counts up to `kMaxFastExtraBits` and values up to `kMaxFastValue`. First it prefills the array with 0xA5 bytes to stand in for an earlier table. Then for every quick prefix it checks three things. The entry must equal `bases[symbol] + length`, or 0 where quick is 0. The low field must decompose to length plus extra bits. The mask field must equal `2^extra - 1` and the value must survive intact. Finally, a table built without bases must keep a sentinel value in its array.

The decoder's tables of bases, the `Fill` helper, and the header's layout constants change alongside. I still need to check that the header's static assertion holds, so that the largest code plus the most extra bits fits the consume field.